Clearing finished or queued downloads from the queue list is slow when the list is long. Today each matching row goes away on its own, so every removal shifts all the rows after it, and clearing thousands of entries takes quadratic time. The "Clear finished" and "Clear queued" commands should stay fast with ten thousand rows. They must remove exactly the same jobs as before, release their records the same way, and keep the selection on the row it was on, or drop it if that row is gone.

Right now Clearfinished1Click and Clearqueued1Click walk the list from the top and call DeleteRow on every match. DeleteRow pulls one row's MyVideo out of the list view and calls deleteRow on it. Then it drops the id from details_, timing_, finishedBefore_ and the jobsByFile_ bucket, and moves the owned record out of records_, parking it if a worker still names the id. In the model, each deleteRow erases one element from the row vector, which moves every later row. When the removed row is not the last one, the id index is also marked stale. Removing many rows this way is quadratic.

My plan is to delete runs of neighbouring rows at once and scan from the bottom up. A matching run is taken off with a single range erase, and the rows above it keep their indices while the scan goes on. DeleteRows(first, count) collects the row data before the list changes. It then deletes the range and does the same per-job bookkeeping as before, skipping null rows and any row whose id is not in records_. DeleteRow stays as a one-row wrapper. DeleteRowsWhere takes the predicate and asks it once per row, but twice for a row that stops a matching run. That matters for Clearqueued1Click, because its predicate has a side effect through queue_->removeSite. The predicate must never run twice on the same row, and it must not run on a row that is already gone.

The list interface needs a deleteRows. Its default just deletes rows one by one from the end. QueueListModel gets a real version that checks the bounds and throws out_of_range. When the run ends at the last row and the index is not stale, it clears the index entries for those rows. It also moves `selected` down by count, or drops it to -1 if the selected row was inside the run. The widget passes the whole range to beginRemove. Tests should cover runs at the front, in the middle and at the end, with the selection before, inside and after the run. They should check rowOfJob against a plain scan, and check that an out-of-range run throws.